The program builds one printer object at startup and keeps it for the whole session. When the print service stops, or no longer knows the printer that was being used, that printer goes stale. Each print should instead start from the printer the user last chose. If that printer can't be reached, the user should be told why, and the print dialog should still open so another printer or a PDF file can be picked.

Today the window services interface has an Imprimante() method that hands out one shared QPrinter. The main form creates it in PreparerImprimante, one of its startup steps. This test double creates its own high-resolution QPrinter lazily on first call and keeps it in imprimante_. The prints then reuse that object, so it can still point at a printer the service no longer has.

I am moving the choice to the session: the printing code calls a session-based chooser that builds a fresh QPrinter from the wanted printer name. ChoisirImprimante now takes that name. Once Imprimante() leaves the interface, the override here no longer compiles, so the fake loses the method, its member and the QPrinter include. The main form loses its startup step the same way. Other implementers of the interface probably need the same cleanup and still need a look. The tests should pin down three cases. With no service running, the message says CUPS does not answer. With a service that doesn't know the name, the message says the printer does not exist. With a known printer there is no message. In every case the dialog still opens, takes the planned choice and prints one page to the chosen PDF file.